The line-break style type that callers pass to AdjustLineBreaksW should be named LineBreakStyle. The SysUtils tests still spell it TLineBreakStyle, so they fall out of step with how callers name it and may no longer build. The tests should use the new name while checking exactly the same conversions as before.

Today the LineBreaksAndSearch test converts one mixed text to each of lbsLF, lbsCRLF and lbsCR. That text holds a CRLF pair, a lone CR, a lone LF, a U+2028 line separator and a U+2029 paragraph separator. The test pins down that every break, U+2028 included, becomes the chosen sequence, that a CRLF pair counts as one break and not two, and that U+2029 passes through unchanged. Each call names the enum as TLineBreakStyle, and that name is the only thing I need to change.

I could keep TLineBreakStyle as an alias so the test builds unchanged. I would rather the test name the type the way callers should, because an alias would hide any stale uses of the old name. So I change the three calls to LineBreakStyle and keep every expected string the same, so the behaviour stays pinned while only the spelling moves. The TextPosW and UpperCaseW checks that follow stay as they are. Other places that still say TLineBreakStyle probably exist and still need a look.